The line view's code and comments still refer to "Form A", "form B" and "Algorithms 5". These labels mean nothing to anyone reading it now. The selection parameter, its comments and the matching test comment should say what they do in plain terms: an area's automatic choice versus a group's rows. Then the selection behaviour can be understood and maintained.

Right now `selectForm` takes a trailing `bool formA`. When no group is passed it calls `runDidSelectLine` and then opens either `kNoGroup` or the line's `groupId`. It picks `kNoGroup` when `formA` is true or the line is null. The comment above it says "Form A … form B", and the header comment on `layoutDocument` mentions "count groups (Algorithms 5)". None of these labels is defined anywhere a reader would look. The behaviour is fine; only the naming hides it. So I'm renaming the flag to `areaChoice` in both the declaration and the definition, keeping the condition exactly as it is.

I'm also rewriting the comments. The `selectForm` comment will say that an area's automatic choice leaves no group open, while a group's rows pass their line or the group. The `layoutDocument` comment will say it stacks the member area's group rows and sizes the scrollable document. The test comment about the member area's automatic choice gets the same wording. No behaviour changes, so the existing test should pass unchanged. Callers pass the flag by position and probably need no edits, but I'll check them.